The output viewer only draws fab files. It cannot show where the plotted copper disagrees with a board's netlist. A user who runs a netlist check gets a text report and then has to hunt for each problem on the picture by hand. They also cannot click a pad to find out which net it belongs to. Wanted: differences marked on the board, a way to step to each one, and a click on a pad that tells you its net.

BoardView today paints the stacked layer images, and the stale image while a new one is drawn. Wheel and drag change the view, and mouse moves report the board point under the cursor. Nothing can be drawn over the picture. Releasing the mouse after a drag that went nowhere does nothing. The viewer needs three things from the view: marks that move with the picture, a way to centre on a board point at a chosen span, and a signal for a plain left click given in board inches. I keep the marks as a simple BoardMark list (inches, size, round or square, colour) stored in the view. I draw them after the image in paintEvent, in both the stale path and the normal path. They take m_dragOffset, so they follow a drag.

A mark with zero width is a point finding. It becomes a ring and cross of fixed screen size, so it stays visible at any zoom. A pad outline is given at least 4 pixels and then padded by 4, so tiny pads still show. showAround divides the smaller widget side by the span, with a small floor so it never divides by zero. It clamps the result to the zoom limits and cancels a pending fit. Otherwise a later fit would undo the jump. The click fires only when the release offset is null and the button is left, so a pan never counts as a click. Tests should pin down three things: a release with no movement emits the board point, a drag emits nothing, and showAround centres the given point.